Moving through the settings window with Tab does not always follow what is on screen. On the Behavior page, Tab reaches "Monitor Mode", the first row of System & Startup, only after the section's other rows. Sections that hide rows, or rebuild them when a setting changes, can also put their controls out of order. Keyboard and screen-reader users should find that Tab goes down every page top to bottom and left to right, never scrolling back up. Shift+Tab should retrace the same path backwards, and search matches should come first, top to bottom.

Today the keyboard-access tests check that Tab reaches every kind of control, but not the order it reaches them in. The focus chain in Qt follows the order widgets were made and parented, not where they sit. The Behavior page shows the bug: makeSectionBox builds System & Startup from the Hide in Fullscreen, Auto-Resize, Exclude from Capture and Launch at Login rows, and only afterwards inserts the monitor mode row at index 0 of the column and a separator at index 1. The row shows first but joins the chain last. Sections kept in sections_ as rebuildable, such as the system tray one, have the same problem whenever they hide rows and show them again, or make them anew after a setting changes.

Fixing the Behavior page alone would only remove the symptom I know about. I will build System & Startup with the monitor mode row first among the rows passed to makeSectionBox, so that the order of creation matches what shows. For the general case, rebuilt sections and the onboarding guide, I want to work the chain out from geometry at the moment Tab is pressed. In OnboardingWindow, an override of focusNextPrevChild calls applyReadingOrderFocusChain before deferring to QWidget. The settings window probably needs the same hook. Calling setTabOrder by hand after every rebuild is the alternative the code suggests, but it is brittle: each new rebuild path would need to remember it.

This file's test then has to pin down the outcome rather than the mechanism. I will extend tabCycle with a key parameter that defaults to Qt::Key_Tab, so the same walk can run with Backtab. The new test turns on every optional row: border top, active indicator, tray, battery and its icon, and auto-hide. It opens each of the five pages, then toggles the blacklist, groupWindows, tray and autoHide off and on again, and autoHideDodgeWindows on and off again, so rows are hidden, restored and rebuilt. Each stop is classified as search field, suggestion banner, page, footer, sidebar, or elsewhere. The parts must never go backwards, and nothing may land elsewhere. Within one part, each stop must read after the previous one: if the two rects share vertical extent, it must be further right, otherwise further down.

The edge cases are scrolling and the banner. Page controls are placed relative to the page widget, not the window, so the scroll position cannot fake the order. A second forward pass starts from the top with the scroll bar at 0 and checks that its value never decreases while focus stays on the page. The backward walk, reversed, must equal the forward one. At least one page has to show a suggestion, or the banner part is never exercised, so I count banner stops across all pages. A floor of more than five page stops keeps an empty walk from passing.

Search results are a separate path, because the panel is remade on every query. A second test runs "border", "color" and "size" on page 1 and collects the visible jump buttons, sorted by their y position. The walk must start with exactly those buttons and then land on a control of the page.

Beyond this file, I will add a reading-order test for onboarding, which also covers wrapping round; an alert test checking that the buttons go left to right; and an X11 walk that asserts the System & Startup order. I will also update the header comment so it says "in reading order".